The graph window's "Настройка архива" menu item does nothing today. The archive-parameters dialog exists, but nothing opens it, and its buttons are not connected to anything. Choosing the item should read the instrument's configuration and bring the dialog up. If the link is down, the dialog should say "Соединение не установлено" instead. Clock correction, sending the archive period and clearing the archive should all work from the dialog, and the instrument's clock should appear in it.

At present the ProgramWindows constructor builds TFnarh with no arguments. The dialog therefore has no access to the link state, the instrument or the prompts, so its buttons have no way to issue requests. wire() already connects the graph window's signals for reopening the graph and for showing the table, but nothing is connected for the archive-parameters dialog. The LinkEngine is also created without any clock-command registration, so a clock the engine reads probably has no way to reach the dialog's clock field.

I will give TFnarh the link, instrument and prompts through its constructor and keep the decision logic inside the dialog. openFromGraph checks LinkOpen, requests CmdReadConfig and shows the dialog. The buttons call SendArchivePeriod and ClearArchive from ArchiveParams, and both report LinkDown by setting the status line. Including ArchiveParams.h here is probably for RegisterClockCommands, which I call on the engine with ctx.clock right after it is created. I keep the clock text going through WindowsLinkView::showClock, like the archive period already does, so the dialog stays behind the view interface. The graph window only emits archiveParamsRequested, and wire() connects that signal to openFromGraph. This matches how the other graph requests are routed instead of giving TFGR a reference to the dialog.

Existing tests that build TFnarh directly need the new arguments. The new test should cover several things. With the link down, N7 shows nothing, sets the status text and requests nothing. The period and clear buttons report the link as down without raising any warnings. "Коррекция" still places CmdSetClock. With the link open, N7 shows the dialog and requests CmdReadConfig. The clear button honours the No answer.